Reading a parameter block is slower than it needs to be. Every entry whose text is just its number gets that number formatted into text, though most entries are number-valued and a search only looks at a few texts. Only the texts actually used should be formatted.

Today `TParameterBlockReader::Next` handles an entry flagged `TextIsNumber` by calling `NumberText(*entry.Number)` into the reader's `ValueText` member and pointing `entry.Text` at it. That means a string is formatted for most entries on every pass. The view also only lives until the next call, since `ValueText` is overwritten. I would rather not make the reader format lazily, because the entry is handed out on its own. Instead the entry records that its text is its value, with `Text` left empty, and a free function `TextOf` builds the text on demand. For entries a caller builds, the flag stays false and `TextOf` just copies `Text`, so the writer is unaffected.

The missing-number case must still set `Bad` and return false. `Text` should be cleared on every entry so nothing stale survives. Any reader of `entry.Text` now has to go through `TextOf` or check the flag. That covers the equality fallback in `Holds`, where it should format only when numbers can't be compared, and the text stored in `TMatch`. Other users of `entry.Text` probably need a look too. The round-trip test should compare `TextOf(read)` with the written text, and it should keep the check that the reader ends undamaged.